The SIMD plumbing is tangled. The run-time instruction-set detection, the ISA enum and the transposed 16-column copy all live inside the fast subset-table header. The fast pair-screening kernel has to include that header just to reuse them. Inside the kernel, the choice between AVX2 and AVX-512 is re-made for every batch of reference columns. The tests quietly drop any instruction set the machine lacks, so a missing path is never reported. I want these shared pieces to stand on their own. Each kernel should commit to one instruction set per call, and every path should appear in test output, marked skipped when it cannot run.

Right now subset_table_fast.h does far more than compute the subset table. It defines BITS_SIMD_DISPATCH and the target-attribute macros, with the MinGW stack-alignment caveat. It owns simd_isa, simd_isa_name and best_simd_isa. It also holds the whole transposed-copy toolkit: vector_group_width, the scratch limit, group_count, elements_per_column, transposed_scratch_size, transposed_copy_fits, transpose_group, transpose_columns and transposed_scratch_start. The pair-screening kernel needs the same copy and the same dispatch, so it includes this header. That coupling is backwards. I'll move the dispatch pieces into a simd header and the copy pieces into a transposed-columns header. Both kernels then include those directly, using "core/…" paths like the rest of the includes.

The second problem is inside subset_table_fast_kernel. The vector body is one long block guarded by `scratch != nullptr && isa != scalar && elements > 0`. Inside the loop over i_perm, it checks `isa != simd_isa::avx512` for every group of four reference columns. Any non-scalar, non-AVX-512 value falls through to the AVX2 rows. The branch is cheap, but it means one function mixes code for two instruction sets and decides between them in the hot loop. I'll lift the body into detail::subset_table_vector, templated on the ISA, and use `if constexpr` so each instantiation contains only its own calls: subset_rows4_avx512 or subset_row_avx512 on one side, the subset_rows_avx2<count> switch on the other.

The public kernel then asks the simd header's run_vector_path to pick the instantiation once and call it with a tag whose value is the ISA. The kernel returns only when that call reports it ran something. A scalar ISA, or a build without BITS_SIMD_DISPATCH, should fall through to subset_table_kernel, as it does today. I'll keep the null-scratch and zero-elements guards in front.

I considered keeping a runtime switch at the top of the kernel instead of a helper. But the pair-screening kernel needs the same once-per-call pick. It will template vector_column_scan on the ISA and drop the ISA member, so one shared helper keeps the two kernels consistent.

Everything else about the body stays the same. The team fills the transposed copy in a worksharing loop that ends in a barrier. Each thread computes its contiguous static-schedule block of i_perm. The groups are walked in cache blocks sized by groups_per_block. That helper stays in detail, but I'll move it ahead of the BITS_SIMD_DISPATCH guard next to where transpose_columns used to be. subset_scratch_elements also stays in this header. It still rejects the scalar ISA, fewer than vector_group_width subset columns, or n_perm below 4. Its comment should now point to the limit in the transposed-columns header. Remainders still need care: a last group with fewer than 16 live columns is handled through n_cols, a final cache block shorter than step, and a final batch of one to three reference columns. None of that logic changes; it just moves into the template.

The tests need reshaping too. runnable_isas and vector_isas filter by best_simd_isa, so an AVX-512 path silently disappears on a machine without it. I'll turn the subset-table test into a value-parameterised suite over every path, skipped by name where the path cannot run. The index classes, uint32_t and double, become an inner loop instead of typed tests. random_indices moves into the shared test data so both test files use it. The tests should still pin that every path gives the scalar kernel's bytes for all the row counts, subset sizes 0, 1, 15, 16, 17 and 47, random and deep data, both index types, and any team size, with the guard bytes after the output untouched.